The source is formatted inconsistently. In this file, long boolean chains in the report writer leave `&&` at the end of the line and start the next line with the operand. Other files place `+` at the end of a line the same way. Elsewhere the code already puts the operator at the start of the continuation line. Reflowed lines, include order and short function bodies also vary from file to file. The whole tree should follow one formatting style, with continuation lines beginning with the binary operator. That makes diffs smaller and makes the code easier to scan. Behaviour must not change.

The report-writing code in this file builds a docx list table through chains of calls joined with `&&`. `writeHead` checks that `header` is non-zero and then calls `fillLayoutRow`. It then checks that `list` is non-zero and runs `setTableBorders`, `setTableAlignment` and `setCellText` for "序号". The heading loop calls `setCellVerticalAlignment` and then `setCellText`. `writeSignatureRow` and the per-row loop in `writeRows` use the same pattern. In every one of these the operator ends the first line and the operand starts the next. Other files mix the two habits, so the tree has no single style.

The real fix is a project-wide formatter setting, not hand edits. Breaking before binary operators puts `&&` or `+` at the head of the continuation line, which is where a reader looks to see how a condition is built. With one configuration, the other inconsistencies sort themselves out too. Includes get sorted (`QPushButton` moves into alphabetical order) and long calls reflow at a fixed column limit. Short bodies such as `FormCloseQuery` either collapse onto one line or expand, depending on the rules. I'd rather accept every change the formatter makes than cherry-pick, because a partly formatted tree would drift again on the next run.

The main risk with this kind of change is an accidental change in meaning, so I need to check the layout carefully. The `&&` chains here short-circuit. Their evaluation order has to stay the same, and moving a line break does not affect it. The `ok = ok && header != 0 && fillLayoutRow(...)` expression and the `list` assignment keep their operands in the same order. The brace-initialised argument lists passed to `fillLayoutRow` only get re-indented, so their text, alignment and span values stay as they are, including the `spaces(21)`, `spaces(23)` and `spaces(17)` padding. Inside string literals only the surrounding whitespace should move. That matters for the Chinese header text and the SQL strings in the tests, and I'll check that no literal is split or joined. The `QStringList{...} + statements` concatenation in the upgrade test and the `+ QLatin1Char('|')` in `dumpDatabase` keep the same grouping.

Beyond this file, every translation unit the formatter touches has to go through in the same change. That includes the code loader, the main window, the test data generator and the tests. Otherwise the next formatting run produces noise in unrelated work. The include reordering is only safe if no header depends on coming earlier in the list. Probably none does with Qt headers, but the build will confirm it.

No new test is needed because nothing should behave differently. The existing suite is the check: the document export, the code upgrade test that compares dumps, and the data-module tests that check row counts. All of them should still pass. A second formatter run over the tree should produce no changes, which shows that the configuration is stable and the tree now matches it.